The test that checks memory the host cannot map is refused as a failed allocation forks a child after the test process already has a Vulkan device with driver threads running. Those threads do not survive a fork, so the child may hang or misbehave, which makes the test flaky or wrong. The same fork-after-threads problem affects the other address-space-cap tests and the root-drop test. The child that runs under the cap needs to be a fresh process with a device of its own. Each test still has to report which step failed by its exit code.

Today the test takes the shared device in the parent and then calls fork. In the child it caps the address space at 96 MiB of headroom. It then tries a 256 MiB texture and a 256 MiB graphics buffer, expecting both to come back null, and a 64x64 texture, expecting it to succeed. It exits with 0 only if the log holds "Vulkan API: Failed to allocate image memory!". The parent waits with waitpid and decodes the status. The flaw is that fork copies only the calling thread. The software driver's worker threads, and any locks they or the logger held, stay behind, so the child's first Vulkan call can deadlock or use dead state.

The fix is to run the body in a process started by exec. I could write a separate helper program and start it with posix_spawn, as the atomic-file test does. Here gtest already provides that through EXPECT_EXIT with death_test_style set to "threadsafe", which re-executes the test binary and runs only this test up to the statement. So I move the body into a lambda, fetch device() inside it so the child builds its own device after the exec, and compare the exit against ExitedWithCode(0) with an empty message pattern. The threadsafe style matters: the default fast style forks and would bring the problem back.

Some details. Inside the child I switch from _exit to std::_Exit, which means including cstdlib. sys/wait.h is no longer needed, and I drop it along with the manual WIFEXITED/WIFSIGNALED handling, because EXPECT_EXIT reports a signal death on its own. The failure message lists the exit codes and now includes 2 for a cap that could not be set, which the old message left out. The guard against address sanitizer stays, since shadow memory does not fit under the cap. The EXR cap test gets the same conversion, with the lambda taking the headroom. The header comment for cap_address_space should describe an exec'd child rather than a forked one.

What the test has to pin down is unchanged. Under the cap, both oversized allocations are refused and the small image is still made, the failure is logged, and nothing dies by signal on the MAP_FAILED path. Only the way the child is started changes.